The test sources do not follow one consistent formatting style. In the number-text test, some data rows run past the line length the rest of the code keeps to. Others are wrapped by hand in different ways, with the trailing values hanging under the stream operators. The anonymous namespace also closes without saying what it closes. These tests should read the same way as the rest of the code, with long rows wrapped one predictable way and no change to what any test checks. That keeps reviews free of whitespace noise and lets the formatter be rerun without churn.

The number-text test builds its data tables with QTest::newRow followed by a chain of << operators. Most rows fit on one line. A few are too long and were wrapped by hand: "point: largest double", "error: long digits overflow", "0.0###: 15 digits first", and the two "not finite" rows. Some of these break after the third or fourth operand and align the rest under the first <<. "error: comma group blank" is not wrapped at all and simply runs long. The anonymous namespace holding the point and comma locales ends with a bare closing brace.

None of this is a bug, but it is inconsistent, and the neighbouring test files have the same problem. There, I am moving include lists into alphabetical order, putting short switch cases on one line with their return, and rewrapping long QVERIFY and setText calls. So the goal is to run the whole tree through the formatter in one pass rather than fix lines one at a time.

For this file, the style I want breaks a long row right after the newRow call. The row name stays on the first line, and all the data goes on an indented continuation line starting with <<. That keeps the name easy to scan down the left side, and the values read as one unit instead of being split partway through. Hand-aligning under the first << is the other pattern the code already uses. I am rejecting it because it depends on the name's length and shifts whenever a row is renamed. The namespace closer gets a trailing "// namespace" comment, which is what the formatter adds, and it helps when reading a brace far from its opening.

The main risk is changing behaviour while moving text around. Every row has to keep its name, its locale, its input string, its expected flag and its expected value, in the same order and with the same types. The rows with non-ASCII input need a careful check: the no-break space in "error: comma group blank" and the minus sign in "comma: locale minus" must pass through byte for byte. The expressions std::numeric_limits<double>::max(), infinity(), quiet_NaN(), and 0.03003 / 30 * 1000000 should only be rewrapped, never rewritten, so the computed values stay identical. The row order within each _data function also stays put. The test-name strings are untouched, so QTest output and any selection by row name keep working.

The other test files need the same treatment in this pass. Those are the speaker-file test, the window-placement test and the print-comparison test. Their byte literals split across adjacent string pieces need a check that concatenation still yields the same bytes and lengths. The refusedInputKeepsTheCurves rows that the formatter stacks one operand per line need the same check. Probably the formatter configuration itself has to be settled first so every file comes out the same.

There is no new behaviour to test. The existing numericTest, format and sibling tests should pass with the same rows and results as before, and a row count that differs would mean something was lost. What would keep this from drifting again is a check that running the formatter over the tree leaves it unchanged.